When a watched sub-folder is deleted and then created again under the same name during an upload watch, the pictures put into it afterwards are not picked up. A picture that comes back under a name that was offered before may also be ignored. A folder that comes back should be watched again, and everything in it, old or new, should be offered. Otherwise users lose uploads after they tidy or recreate folders.

At present FolderWatch decides whether a folder is already watched by checking watcher->directories(). When a directory is removed, the system drops its watch, so after the folder is recreated that check is unreliable. scanDirty only rescans the folder non-recursively and never notices that the watch is gone. The record of offered files, known, is one flat hash keyed by path. The stale entries for the vanished folder are only pruned when that folder itself gets scanned, and the watcher may never trigger that scan again. I plan to keep my own watchedFolders set, so that watchFolder can return false when the folder is already watched. I also plan to split known by folder, so that forgetting a folder is a cheap removal of one bucket. In scanDirty, when a folder is a directory but is missing from watcher->directories(), I treat its watch as lost. I forget the folder, which means dropping it from watchedFolders and clearing its known bucket, and then scan it again so it is watched and offered afresh. stop has to clear watchedFolders, and start has to rebuild known through remember. Sub-folders inside a removed folder probably need the same forgetting.

The test should pin down the full cycle. It seeds one picture and waits for its registration. It then removes the sub-folder and recreates it with a new picture, which must be registered. A third picture written there later must also be registered, which proves the watch is back. The registered names must be exactly the three.